Every time the canvas presents a footprint, it works out that footprint's figures and pad facts up front. A batch render never reads them, so the work is wasted there. The figures should be computed only when something actually asks for them, such as a pad tooltip or a figures readout.

Today `present` builds `figures` straight away with `figures.emplace(zcore::facts_of(*shown))`, right after `reset_scene()`. `footprint_figures()` is an inline accessor that only hands back that optional. That means every presented model pays for `facts_of`, even when nothing ever looks at the result. I want to keep the model, hold the figures in a `mutable` optional, and fill it inside a const `footprint_figures()` the first time it is called. So `present` stores `shown` in a new `figured_model` and resets `figures`. `reset_cover` clears both, which keeps the accessor returning null on the cover. I keep the emplace rather than an assignment, for the reason the existing comment already gives: a small result should not keep a huge one's buffer.

`pad_facts` read `figures` directly, so it has to go through the accessor now. Any other direct reader of `figures` still needs a look. The accessor is const but now changes state, so it probably isn't thread-safe, though this is UI code. Holding a `shared_ptr` keeps the model alive until the next present or cover, which is acceptable. Tests should check three things. Figures match `facts_of` after a present. They are null after `reset_cover`. A second present shows the new model's figures, not stale ones.